The game's cell covers, reveal modes and game state are all plain integers. A test can assign any number to a cell's cover, pass any number as a reveal mode, and must know that a game state of 1 means the game is over. Mixing up a cover with a cell value or a mode compiles without complaint. The game code is moving to named, strongly typed values for these. The chain-explosion tests need to compile against that and say what they mean, for example "the game is over", rather than comparing against bare numbers. What the tests check must not change.

The chain tests build a board with DealCustom and set covers through State(x, y) using kFlag, kKeyboardMark and kSecondMark. They trigger play with Move(kUncover, x, y) and compare game.GameState against the literal 1. The game code is replacing these integers with scoped enums. State now returns a Cover, and RevealCell takes a RevealMode. The increment and range check in CycleMark become a switch over the enum. Once that lands, the old constants no longer exist for covers. An enum class will not convert to an integer, and the integer won't convert back. So the tests have to name the enum values, or they stop compiling.

The edit is a spelling swap throughout this file. kUncover becomes RevealMode::Uncover. kFlag, kKeyboardMark, kSecondMark, kCovered and kOpen become Cover::Flag, Cover::KeyboardMark, Cover::SecondMark, Cover::Covered and Cover::Open. The literal 1 for the game state becomes GamePhase::Over. Other tests compare the state against GamePhase::Waiting where they used -1, and WinTest checks for GamePhase::Running where it checked 0. So 1 probably maps to Over, and I need to confirm that against the enum's definition before relying on it. The conditional in the chain test that picks the expected cover for the bomb at (7, 2) has to yield Cover on both arms. With both arms as enum values, that holds. Cell values are untouched. Value(x, y) is still a uint8_t compared against kBomb, and EffectRecord::Phase is still checked against 0. Those lines stay as they are.

I could keep the old integer constants as aliases so the tests don't move. That would defeat the point, because the tests would still compile with a cover and a value mixed up. Casting the enums back to integers inside the test helpers would do the same. Writing the enum names directly lets the compiler catch a wrong kind of value in a fixture. It also makes the assertions read as intent.

The behaviour pinned down must stay identical. In the two-rings test, every safe cell ends up open, but an exploded game does not count as won: the won face is never drawn and the phase is Over. In the chain test, each bomb in the chain opens one frame after the previous one, in order. The flagged and keyboard-marked bombs are left alone and keep their bomb values. The second-marked bomb is still covered one frame after the press and opens later in the chain. The face and sound counts come to 4 each. One practical point to check: gtest has to print a Cover or GamePhase when an assertion fails. Since these are enum classes, the failure output may only show raw bytes, which is worth keeping in mind when reading a failure.